When several phrases match a query equally well, with the same coverage and the same cost, the ranking currently falls back straight to book order. That often puts a long phrase ahead of a short one that fits the query more tightly. Among equally good matches, a shorter phrase should rank first. This should apply only when the phrase was matched purely by its own word forms. Next, the phrase with the higher need should come first, and only then book order. The same rule should decide both which phrase represents a family and how the final rows are sorted.

Today `RankPhrases` scores each phrase as a `Candidate` with coverage and cost. The `better` lambda orders candidates by higher coverage, then lower cost, then lower number. It picks the best phrase per family into `bestOfFamily`. The final `std::sort` over `rows` repeats the coverage and cost comparison by hand and falls back to `family` instead of `number`. So the criteria live in two places. Adding tie-breakers to one and forgetting the other would let a family's chosen representative and the row order disagree.

I want a single ordering key that both comparisons share: a tuple of negated coverage, cost, length and negated need. Tuple comparison gives lexicographic order for free. `better` then breaks remaining ties by `number`, and the sort breaks them by `family`, which keeps the book's order as the existing comment describes. Coverage and cost are doubles compared exactly, just as the current `!=` checks do, so nothing changes for rows that already differ there.

Length only means something when every matched word is matched by its own form. If any kind exceeds `kWordForm`, the phrase is matched by something looser, and its raw length says little. In that case I give it a very large sentinel length rather than its real one. Such rows then tie with each other on length and go on to need. They also sort after measured rows of equal coverage and cost, which seems right: a literal match should win a tie. `Candidate` gains `length` and `need`, filled from the phrase record. Those fields probably need checking or adding where `phrases` is built. The placeholder in `bestOfFamily` needs the two extra zeros.

Tests should pin down several cases. Two phrases with equal coverage and cost but different lengths should put the shorter first, even when it comes later in the book. A phrase matched beyond word form should not jump ahead on its short length. Equal lengths with different needs should rank the higher need first. Fully equal rows should keep book order. A family with two phrases tied on coverage and cost should be represented by the shorter one.